The comment above the status-bar panel widths is out of date. It calls panels 7 and 8 spare, but they now show scale factors and the device type. Correct the comment so it matches what each of the 11 panels actually displays.

The kStatusWidths array holds 11 widths, and its comment is meant to describe each panel in order. The comment lists slave ID, bit rate, progress, transmit count, port state, link counters, two spare, reactive sign and lock, data-log count or RSSI, and SNR. That list is wrong. The seventh panel, at width 250, shows the scale factors, and the eighth, at 90, shows the device type. A separate note mentions "panel 6: five scale factors". That note counts from zero, while the list itself reads naturally from one, which is confusing on its own terms.

I'll rewrite the comment so it names every panel in order, including scale factors and device type, and drop the zero-based note. The point that each width covers that panel's longest text goes into the first sentence. I'm leaving the widths as they are, so nothing in behaviour changes and no test is needed. It is still worth checking that the code filling panels 7 and 8 really does put scale factors and device type there.